There is no way outside the file helpers to rename a file or a whole folder into place on the same volume without overwriting whatever is already there. The no-replace move used by atomic writes is private, and its fallback for file systems without no-replace renames only works for plain files. It cannot move folders. Callers need one move that handles files and folders and, when asked not to replace, never replaces anything, not even an empty folder. Separately, creating a preallocated file follows a symbolic link at the target path. It should refuse the link instead.

Today `moveIntoPlace` is a file-local helper that only `writeFileAtomically` uses. With `IfExists::replace` it calls plain `rename`. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, the file system lacks the flag, so it falls back to `link` followed by `unlink`, because `link` also refuses an existing target. That fallback is fine for the temporary file of an atomic write. It breaks once the source is a folder, because `link` does not work on directories, so a folder move on such a file system fails.

I want this to be a public operation, declared in the header, for moving either a file or a whole folder. Callers elsewhere probably need to put finished output into place under its final name without clobbering anything. Rather than keep a private helper and add a second folder-only one, I'll rename it to `moveItem`, move its definition below the atomic writers, and have `writeFileAtomically` call it. The header declaration covers the ordering. The replace branch and the `renameat2` attempt stay as they are.

The new work is in the fallback. I'll `lstat` the source first. If it is a plain file, or anything that isn't a directory, `link` plus `unlink` still applies. If it is a directory, `link` cannot help. Plain `rename` is not enough either, because `rename` silently replaces an empty directory at the target, and the header promises that with `IfExists::fail` not even an empty folder is replaced. So I'll `lstat` the target and fail with `EEXIST` if anything exists there, and only then `rename`. Using `lstat` rather than `stat` means a symbolic link at the target counts as something existing. It also means a link at the source is treated as the link itself, not its target. A failing `lstat` on the source reports against `from`. Other failures report against `to`, as before.

`createPreallocatedFile` opens with `O_CREAT | O_TRUNC`, so a symbolic link at the path would be followed, and whatever it points to would be truncated and grown. Adding `O_NOFOLLOW` makes the open fail with `ELOOP` instead. I'll note that in the header comment so callers know the error they get.

Tests should pin down several cases. A folder with contents moves with `IfExists::fail` and keeps its contents. Moving onto an existing empty folder fails with `EEXIST` and leaves both in place. A file move still refuses an existing file. Replace still overwrites. The directory fallback only runs on file systems without `RENAME_NOREPLACE`, so it is hard to reach in a normal test run, and I'll probably need such a mount to exercise it. For preallocation, a symbolic link at the path should give `ELOOP` and leave the link's target unchanged.